When a picture carries several captions, the screen gives no sign of which one is current. I want the current caption marked on screen with a thin frame around its box while the window is active. The frame must never appear in exported images.

Today TransLabel keeps its text and CaptionStyle, and no marked state. Its paintEvent draws through paintCaption, the same path the export uses. So whatever the label paints is exactly what gets exported, and there is nothing to tell one caption from another. I'll add a marked state with isMarked and setMarked. setMarked only repaints when the value actually changes. The frame goes into paintEvent after paintCaption, not inside paintCaption, so exports never pick it up. I draw a white solid rectangle first and a black dashed one over it, so the frame stays visible on both dark and light pictures. The rectangle is inset by one pixel on the right and bottom edges.

There are a few edge cases. The frame is skipped when the window is inactive. It is also skipped when the widget is narrower or shorter than 2 pixels. WindowActivate and WindowDeactivate must trigger a repaint, but only while the label is marked. Whatever picks the current caption still needs to call setMarked; that code is probably elsewhere. A test should check that setting the same value twice does not repaint. It should also check that paintCaption output is unchanged whether or not the label is marked.